The dialer tests and the modem-link tests each carry their own private copy of the same helper, which reads back the answer the "Debug" window shows for the last dial. The two copies are identical today, but they can drift apart, and a fix to one would silently miss the other. I want a single shared helper that both test files use, so there is only one definition of "what the Debug window shows" for the whole test suite.

Right now the dialer test file defines `shownAnswer(ModemLink &)` in an anonymous namespace. It turns on `MessageBoxes::setAutoAnswer(true)` and calls `link.showModemAnswer(nullptr)`. It takes the text of the last shown message box, or an empty string if none was shown, and returns whatever follows the first "\n\n". The modem-link test file has a word-for-word copy. Keeping a duplicate like this in both anonymous namespaces is fragile. If the Debug dialog ever changes how it lays out its heading, both copies must be fixed the same way. And a test helper that returns the wrong thing does not fail on its own; it only makes the assertions mean something different.

I'll move the function into a shared test header, `shownanswer.h`, inside a `test` namespace, and include it from both files. The namespace keeps it out of the way of `quirlanto` code pulled in by `using namespace`. In the dialer file the anonymous namespace stays, since it still holds other helpers. I only delete the function and switch the two call sites in `loudspeakerPlaysTheCommandLine` to `test::shownAnswer`. In the modem-link file the anonymous namespace held only this helper, so it goes away entirely, and every call there becomes `test::shownAnswer`. The body moves over unchanged, so the existing assertions keep checking the same strings. No new test is needed. The header probably has to be added to the test build's include path or sources, and that still needs checking.